The awards command asks for one award at a time (or the DXCC challenge), yet loading the log still tallies every award. It builds the WPX prefix list and works out every award's item for every contact, whichever award was requested. On a large log this is wasted work and memory. Loading should count only the awards the caller wants and leave the others empty. By default a tally should still count every award. The counts for the requested award must stay exactly as they are today, including case-insensitive continents and prefixes.

Today `AwardTally` takes only a `ConfirmRule`, and `count` walks `kAllAwards` for each row. For every award it calls `itemOf`. That function builds a continent string and calls `fixedItemOf` with the entity, both zones and the continent letters. `rowOf` does costly work for each contact. It builds an uppercased `std::string` of the continent and compares it with each entry of `kContinentLetters`. It also trims and uppercases the prefix and interns it in `m_prefixItems` whenever the contact has an entity. The command line only ever reports one award, so the cost of the others is pure overhead.

I'll give the constructor a bitmask of awards, defaulting to every award, with `awardBit` to form it. A `counts(award)` check will skip an award in `count` and skip prefix interning in `rowOf` unless WPX is wanted. `runAwards` will then pass the single award it needs, which is DXCC for the challenge. The other way would be to build a separate tally per award or filter at report time. Both still pay for the whole load, so a mask checked at the two hot spots is the smallest change that removes the work.

While touching the per-contact path I also want to stop allocating for the continent. I'll read the text as a `string_view`, require exactly two characters, and compare them uppercased against each entry in `kContinentLetters`. In `itemOf`, WAC depends only on the continent, so I'll look its item up once per continent in the constructor. That call is `fixedItemOf(Award::Wac, 1, 0, 0, letters)`, which uses an arbitrary valid entity so only the letters matter. The result is stored in a small `int8_t` array, with -1 meaning none. The other fixed awards don't use the continent, so they get an empty one.

The WAC lookup passes a placeholder entity, so the "no entity, no item" rule can no longer live inside that call. `itemOf` must reject `row.dxcc <= 0` up front for every award, which also covers WPX as it did before. I need to check that `fixedItemOf` gives the same results for DXCC, WAZ and ITU with an empty continent, and that WAC items fit in an `int8_t`. The continent check now requires a length of exactly two. That matches the old exact comparison against two-letter codes, but a value with stray spaces did not match before and still won't. A tally without WPX leaves `m_prefixes` empty, so any code reading prefixes must tolerate that. `kAwardCount` must also stay small enough for the mask.

Tests should cover several things. A default tally must give the same marks as before for every award, including lowercase continents and mixed-case prefixes. A WAC-only or DXCC-only tally must produce identical cells for that award and nothing for the others. A WPX-less tally must collect no prefixes. Contacts with no entity must still produce no WAC or WPX item. A continent of the wrong length, or an unknown code, must count toward no WAC item.